The powder command can leave outputs half-updated. When a run is refused late, for example because the refined fit turns out unreliable or the plot cannot be written, some of the requested files (lines, pattern, report, picture) may already have been overwritten while others were not. A refused indexing run also writes a report alongside the marked JSON. Wanted: a refusal leaves every output as it was, except the refinement JSON marked unreliable. Absurd Caglioti widths, which today take minutes and gigabytes before failing, should be rejected at once as a bad option, exit 2.

Right now the powder command writes each output as soon as it has computed it. The tests hold the refused-indexing case to that: the JSON comes out marked with "reliable": false, and r.txt is written too, with "no reliable solution" in it. For a powder run with --lines, --pattern, --refine-json, --plot and -o, anything found late can stop the run after some files are already replaced. That includes a refinement that goes wrong or a plot path whose folder is missing. The user then has a new line list next to an old report, or a fresh report for a run that reported failure. That mix of old and new files is the thing to remove.

My plan is for the command to build every output in memory first and write them together only once nothing can refuse any more. The alternative is to add more checks up front, such as testing the plot folder before starting. That would still leave gaps, because the refined pattern that the picture needs is only known at the end. Building everything first covers any refusal that comes before the write. One exception stays on purpose: when indexing is refused with exit 3, the refinement JSON is still written and marked unreliable. It is the only record of why the run failed. The text report is no longer written in that case. So the existing indexing test should now expect r.txt not to exist, in place of looking for "no reliable solution" inside it.

For a plot path inside a missing folder, the command should exit 1 and say that no file was written. The other file-writing helper already refuses some paths on its own, such as links planted by another user. So the final write can still fail for one file. I still need to check how the CLI collects those failures, so that the message stays true when the first write fails. The new test counts the entries in the test folder after both refused runs and expects exactly the five names. That pins down three things: no temporary or partial files are left behind, the missing folder is not created, and nothing else appears. A final run with nothing in its way must replace all five files, so that the test cannot pass on a command that simply stops writing.

Separately, the profile check now refuses Caglioti U, V or W values that are not within 100 degrees^2 of 0. Before that limit, a --caglioti like 1e12,0,0 made the profile sampling try to hold an enormous window before it failed. On the CLI side, that refusal should surface as a bad option: exit 2, naming --caglioti, echoing the value as typed, and quoting the profile message. The profile message is, for example, "Caglioti U 1e+12 is not within 100 degrees^2 of 0". I am adding two cases, one for U and one for W, to the table that already checks exit 2 and that nothing is written.

The test needs a measured pattern. I am using the synthetic decagonal example from docs/examples, with the Penrose model, a Cu anode and a doublet. The refused run adds --zero -9.99 to push the refinement into failure, and the test expects exit 3. The plot-failure run reuses the same inputs with a good refinement, so only the plot path causes the failure.